The source tree mixes three include styles: same-directory bare names like "ToolPanel.h", partial paths like "app/Settings.h" and "data/ByteOrder.h", and full ones like "ui/display/FrameView.h". Shared widgets and core code are not clearly separated. Every include should use one consistent project-rooted path, so locations are obvious and files can be moved safely.

Right now MainWindow's source includes its own header and its siblings (ProgressWindow, QtUserPrompts, ToolPanel) by bare name, which only works because they share a directory. It pulls ToolIcons and UiText the same way, yet other modules reach them as "ui/app/ToolIcons.h". Settings and TextIds come in as "app/...". That ambiguity is the problem. I am moving ToolIcons and UiText into a ui/widgets group, since display panels use them too, and prefixing non-UI code with core/. That is better than adding more include directories, because one form works from anywhere and grep finds every user.

In this file, the own header becomes "ui/app/MainWindow.h". The siblings become ui/app paths, the widgets become ui/widgets, and Settings and TextIds become core/app. The render/ and ui/display includes stay as they are. Every other consumer needs the same rewrite. The build's include roots probably need a look too, so that bare names stop resolving by accident. The real test is a clean build of the app, CLI and test targets. The existing UI tests should also still compile against the new header paths.